The ring-timing benchmark only measures one path: a call on the workstation's own simulated line reaching a sale form that is already open. Workstations can now take calls from a line shared by another machine over the network, and a call can come in when no sale is open at all. Neither path is timed, so a slow hop through the shared line or a slow call notice would go unnoticed. The benchmark should also report ring-to-screen times, against the same 50 ms median goal, through a shared line and with no sale open.

Right now the program opens a database of 100,000 customers, shows the sale form, and connects the line's InfoCallerID to IncomingCall::Tapiline_InfoCallerID. A second handler, connected after it, repaints the form and records the elapsed time. Each of the 100 rings runs SimulatedLine::ring on another thread against the simulated line socket. A ring counts as good when the address field reads 来电客户 followed by the customer's index. The figures are printed once, and the exit status is 0 only if no ring went wrong.

I want three runs that share this loop, so I'm turning it into a local measure lambda. Its parameters are the line to listen on, the socket to ring, a label, a predicate saying whether the caller is on screen, and a hook that runs before each ring. I'm keeping the timer and shownAt local to each run. The timing handler now repaints the form only if it is visible, and repaints CallNotice::current() if one exists. That way the same handler serves both the form and the notice.

After each run I disconnect everything from that line. This also drops the program's own handler, and the next run connects it again. Without this, the second run on the network line would fire the handlers twice. Because of the disconnect, holding the timing connection is unnecessary, so I mark it Q_UNUSED.

For the line server path, I start a tapi::LineServer on localhost at port 0 and have it serve its own SimulatedLine on a socket in the temporary directory. I then write WorkstationLine settings that point this workstation at the server's port with a network identity. A frmSystemSetup built on a separate unique_ptr loads that line. I wait up to 10 seconds for LineInService(true). If the server cannot listen, or the line never comes into service, I print a message and exit with 1, because any figures after that would be meaningless. The rings go to the server's socket, not the workstation's, so each measured time covers the trip through TCP.

There is one edge case in the form runs. A form that already holds an order should keep it when a new call comes in, so after the first ring the address field would never change. Before each ring I call form.ResetInput(), which mimics each caller's order being saved or given up. For the notice run I hide the form and pass an empty hook. The predicate then accepts the ring only if a CallNotice exists and its lblCaller text contains both the dialled number and 来电客户. That matches the customer's name less strictly than the form check does, which I think is enough to show the lookup happened.

Each run prints its own label, median, worst time and count of rings without their customer. An empty result now returns false from that run and does not end the program, so the remaining runs still report. The exit status is 0 only when all three runs are clean. Nothing asserts, so the program stays a figure-printer. What it needs to show is that every ring in all three runs finds its customer, with medians comparable against the 50 ms goal.